The window draws its frames without antialiasing, and an exported picture does not come out the way the view does: the graftals' detail and the line widths do not match. Frames in the window and in exports should be finished, antialiased renders that look alike. This should work with every style, and antialiasing should stay a style choice that can be turned off.

Right now paintGL builds its RenderSettings from settingsOf(theScene->style) alone and hands them to sceneRenderer->draw. Nothing in that path asks for multisampling, so the window shows aliased edges even when the style wants them smooth. I'll have paintGL request PictureSamples and call drawFinished, the same finished path that exports and the benchmark will use. Then the window and exports share one way of resolving samples and differ only in size and detailScale. Patching draw separately would let the two paths drift apart again. paintGL keeps setting pickPicture from ShowPickBuffer, and recordEye still runs only when the picture is not the pick buffer.

newTexture, which turned a QPixmap into a texture through setPixmapTexture, goes away. Callers probably need checking, since prepareTextures looks like the way textures get loaded now. Tests should cover halos round an antialiased ball, line widths at twice the scale, export detail levels, and overlapping cards. The style baselines need antialiasing turned off.